When a set of EMF files is opened for viewing or printing, every file is read and kept in memory together until all pages have been stored. A large metafile named many times on the command line is therefore held once per mention. With big pictures or long lists of pages, memory use grows with the whole set, and the program can run out of memory before a single page appears. Each file should still be checked up front, so that a bad file is reported before anything is shown. After that, only one page's data should be held in memory at a time.

Today `ReadEmfPages` reads each named file with `ReadPageFile` and parses it with `ParseEmf`. It keeps the header, then moves the whole byte vector into `EmfPages::pages`. `StorePages` later walks that vector. For each page it either writes the bytes straight out with `WritePageFile`, when the header says it is a page, or places the picture on the printer's area and converts it with `PictureAsPage`. Every page's bytes are alive from the first read until `StorePages` returns. Repeating the same file repeats its bytes in memory. That is the cause: the up-front check and the later storing share one container that holds full contents.

I want to keep the up-front check, because an error naming the bad file should come before any page is stored or shown. What changes is what the check keeps. `EmfPages` will hold the file names instead of their bytes, plus the headers. `StorePages` still needs the headers before the loop: it decides orientation and the page size from them, so they stay. The loop then reads each file again, one at a time, into a local vector that dies at the end of the iteration. Reading twice costs some I/O, but it bounds memory by the largest single page rather than by the sum. An alternative would be caching bytes per distinct path to handle duplicates. That still holds every distinct large file at once and adds bookkeeping, so I prefer rereading.

To avoid duplicating the read-and-parse step with its quoted error messages, I'll pull it into a helper, `ReadEmfPage`. It takes a file and an output byte vector and returns the parsed header or an error prefixed with the quoted file name, exactly as the messages read now. Both the check and the storing loop call it.

One edge case is a file that changes or disappears between the check and the store. Because the loop reads it again, it can now fail there. That error propagates out of `StorePages` with the file name, which is reasonable. A changed file could also parse to a different header than the one used for orientation. Inside the loop I'll use the freshly parsed header for the page-or-picture decision and the placement, so the bytes and header always agree. The orientation decided earlier may come from older data, but that is a harmless mismatch. The empty check in `StorePages` moves to `files`. Anything else that reads `EmfPages::pages` needs a look and must switch to the names.

A test should pin down that the stored page files are still byte-identical for page EMFs and converted for picture EMFs. It should check that naming one file several times yields that many stored pages. And it should check that a missing or malformed file is still reported with its quoted name before any page is written.